Two of the benchmark programs each carry their own copy of a helper that starts a private dummy JACK server, points the player's JACK client at it through JACK_DEFAULT_SERVER, and stops it afterwards. The copies have already drifted apart. One hardcodes 48 kHz and cannot thaw a server a benchmark has frozen before terminating it. The other takes a role and a rate, can send signals, and cannot be copied. I want one shared helper that every benchmark uses, so that fixes land in one place and every benchmark starts and stops its server the same way.

The seek benchmark defines a Jack48kServer class. It launches jackd with --no-realtime, a name built from "lumivox-bench-48k-" and the pid, the dummy driver at 48000 Hz with 512-frame periods, then runs jack_wait with a 10-second timeout. Up is set only when jackd starts and jack_wait exits with code 0. The class saves the previous JACK_DEFAULT_SERVER and puts it back in the destructor. The other benchmark's PrivateJackServer does the same work with a role and rate as parameters. It also sends SIGCONT before terminate, so a server the benchmark stopped with SIGSTOP can still receive the terminate, and it deletes copying. The general version is the one to keep. The 48k copy is just that version with role "48k" and rate 48000, so the name it produces is the same as before.

The shared support header already holds the reporting code, and both benchmarks probably include it, so I'll move PrivateJackServer there into lumivox::bench. That header then needs QProcess, QCoreApplication, QByteArray, QString and signal.h. Each benchmark can drop its own QProcess include. The device benchmark pulls the class in with a using-declaration. The seek benchmark constructs bench::PrivateJackServer("48k", 48000), and its existing check of Up and its SkipWithError message stay as they are.

One behaviour changes for the seek benchmark: its destructor now sends SIGCONT. That is harmless there because the server is never frozen, and Signal does nothing once the process is no longer running. Also, as before, the environment variable is set even when Up is false, and the destructor restores it either way. To check the move, both benchmarks should still skip cleanly when jackd is missing. When the server is up, JACK_DEFAULT_SERVER should be back to its earlier value, or unset, after the server object is destroyed.